The code-page and source-reading API mixes two naming styles. Most free functions and static or instance methods start with a capital (Find, Default, Names, Decode, Encode, IsValidUtf8, DecodeSourceBytes, SplitLines, ReadRegularFile, SourceReader::Read). Accessors such as name(), codePage() and log() start lower-case, like Qt's own API. Callers cannot guess which form a name takes. Every function and method in this area should follow the lower-camel Qt convention, consistently across the project, with behaviour left exactly as it is. The accessor for the default windows-1252 page and default reader needs a usable name.

Right now the source-text module exposes CodePage::Find, Default, Names, Decode and Encode next to the accessor name(). SourceReader has Default and Read next to codePage() and log(). The free functions IsValidUtf8, DecodeSourceBytes, EncodeSourceText, SplitLines and ReadRegularFile also start with a capital, as do the private helpers CodePageRegistry::Instance and DecodeUtf8KeepingMarks. The logic is sound: CodePage::Find strips "windows-" or "cp" and compares against the table names, DecodeSourceBytes picks UTF-8 with a BOM, UTF-8 without one, or the code page, and SourceReader::Read reads, decodes and splits. The only problem is the naming. The project sits on Qt, and the lower-camel accessors already follow Qt's style, so the capitalised names are the odd ones out.

I'll rename each of them to lower camel case and keep every signature, default argument and body the same. Most become the obvious lower-case word: find, names, decode, encode, isValidUtf8, decodeSourceBytes, encodeSourceText, splitLines, readRegularFile, read, instance, decodeUtf8KeepingMarks. Default is the exception, because "default" is a C++ keyword and cannot be a function name. I could pick something like defaultPage() for CodePage and defaultReader() for SourceReader. But this same accessor pattern recurs across types, including DiagLog::Default, which the default SourceReader constructor calls. One word used everywhere reads better than a per-class suffix, so I'll use standard() for CodePage, SourceReader and DiagLog alike. The header comment "windows-1252" next to CodePage::standard keeps the meaning clear.

This is not a local change. The header declarations have to move in step with the definitions, and so do the places this file calls into DiagLog. The default constructor moves to DiagLog::standard(), and SourceReader::read calls log_->openInput and log_->failedOpenInput. DiagLog's own declarations and definitions therefore need the same treatment. The tests call CodePage::names/find/decode/encode, decodeSourceBytes, encodeSourceText and CodePage::standard, and a shared test helper becomes readBytes. The config code's INI helpers (trimBlanksAndTabs, headerName, parseKeyLine, IniDocument::unreadable) and model::equalsNoCase are part of the same convention sweep. Every other caller across the project probably needs a search too. The compiler will catch any name I miss, since the old names stop existing.

There are a few edge cases to check. Inside the static CodePage::names(), the local QStringList is also called names. That compiles: the local hides the function within its scope, and the body only appends to and returns the local. I'll keep it, but it is worth noticing. The instance method name() and the static names() now differ by one letter, which callers should find natural rather than confusing. SourceReader::read as a member name would hide any unqualified POSIX read inside the class scope. Nothing in these bodies calls one, but the rest of the class's implementation still needs a look. QStringDecoder::decode inside decodeUtf8KeepingMarks is a member call on the decoder object, so it does not clash with CodePage::decode.

Because behaviour must not move, I won't touch the BOM handling, the reverse-table lookup by page index in encode, the kMaxFileBytes limit, or the early return when the file is not ok. The comments explaining why marks are kept after a stripped BOM stay as they are.

For tests, the existing SourceText test already pins down what matters. It round-trips all 256 bytes through every page returned by names(), decodes the specific cases, and checks that find("utf-16") gives nullptr. It also checks that standard().encode turns an unmappable character into "?" and clears ok, round-trips the UTF-8 and BOM cases, and covers the line-splitting table. Those tests only need the new names. If they pass unchanged in substance, the rename changed nothing observable.